The live test programs and the decoder benchmark each point themselves at the fixture's private PulseAudio daemon with the same three environment settings. They also each count substring occurrences in log text with their own copy of the same loop. The shared test-support header should offer both, so the programs stop repeating them and cannot drift apart.

Today the shared test-support header declares helpers like listDevices, inputDeviceNamed and monitorOf, but nothing for the daemon setup. So each live program and the benchmark sets PULSE_SERVER to the unix socket under dir/run/native, PULSE_CLIENTCONFIG to dir/client.conf and HOME to dir/home itself. Counting works the same way: one test keeps an occurrences function in an anonymous namespace, and another uses a count lambda over its log. The copies do the same thing, so one wrong path or off-by-one would show up in only one of them.

I'll declare useFixtureDaemon(dir) and occurrences(text, what) in the header next to monitorOf. The header needs <cstddef> for std::size_t. The definitions go in the support source, which then needs <cstdlib> for setenv, and the callers can drop their own <cstdlib> and local copies. The setenv calls overwrite existing values, so the programs the tests start inherit the fixture daemon. The counting moves on by one past each match, so overlapping matches are counted, as both copies already did. The callers' existing expectations, such as exactly one stop report, should keep holding with the shared helper.